The converter's error reporting misleads and can be abused. A file that exists but cannot be read (a folder, a loop of links, a permission problem) is reported as missing, and the system's reason is lost. A palette or command file that fails gives no name or reason. When `/v` cannot describe a store, or a command file is bad, the run still exits 0, so scripts cannot tell that it failed. File names and error details are echoed to the terminal as they are, so a name holding control or direction characters can garble or hide output. Reports should give the real reason, return a meaningful exit code, and show names in escaped form.

Now that readWholeFile tells a missing name (FileNotFound) apart from a file that exists but cannot be read (BadSourceFile), and every detail starts with the path and the system's reason, this file has to pass that information through instead of flattening it. Today several paths throw the read error away. loadPaletteTable replaces it with "cannot read the palette file", which names nothing. The alpha companion in packBmpSource turns any read failure into AlphaFileNotFound. runConverter hands badCommandFile only the path, and that function writes a fixed "cannot read it as a command file" line. I will make loadPaletteTable keep Status::BadCommandFile but use the read detail. packBmpSource will report AlphaFileNotFound only when the status really is FileNotFound and pass any other error through unchanged, so a companion that is a link loop becomes a bad source. badCommandFile will take a reason that already starts with the file's name: the read detail, or "<name>: holds no arguments" when splitCommandFile finds nothing.

Exit codes are the second gap. showInformation leaves exitCode at 0 both when listing the store fails and when a record fails to load. The comment on badCommandFile even says the exit code stays 0. I will set exitCode from the status in all three places, matching how unpack and pack already end. The tests should then expect 3 for a missing store, 4 for a text file, 11 for the overrun decompression case, and 6 for a bad command file. Usage with no arguments still exits 0.

Unpack has a naming bug. noteDetail adds the file name in front of a detail unless the detail already starts with "file: ". unpack always passes the store's name, so when a target cannot be written the detail, which starts with the target's name, gets the store's name put in front of it. When the status is BadDestinationFile I will pass an empty name so the detail stands on its own. Adding a check of the detail inside noteDetail would have been possible, but the status says exactly whose name the detail carries.

For the terminal, every echoed name and detail goes through a single escaping helper in a new Terminal header: the "Epoc file:" and "Bitmap file" lines in pack and unpack, the "is a ... containing" line in showInformation, and the diagnostics. In noteDetail I escape the whole detail, not only the name, because a detail may quote an argument. The starts_with test has to compare the raw strings first and escape only afterwards, or escaped names would stop matching. badCommandFile escapes its whole reason in the same way.

Edge cases: a detail with an empty file name is still treated as named. The palette failure keeps its status even though the read itself said BadSourceFile, because the user's mistake is in the command. "Problem loading bitmap number" stops at the first failure, so that failure's status is the one returned.

Tests should cover a self-referencing link and a folder given to /v: exit 4, the system's reason in the diagnostics, and no claim that the file does not exist. They should do the same for a looping source bitmap, alpha companion and palette: exit codes 4, 4 and 6, with the link-loop reason in the diagnostics. Another test should feed names holding a newline, ESC, tab, DEL and U+202E and check that the report and the diagnostics show them as \x and \u escapes.